On a machine with no usable sound card, the tiny build quits at startup with only a bare "SDL_OpenAudio" failure. It should also give SDL's reason and tell the user how to watch the intro silently by setting SDL_AUDIODRIVER=dummy, matching the regular build.

In tiny_main, when TDL_OpenAudio returns a negative value, the code calls fail("SDL_OpenAudio"). That names the step and nothing more. A missing audio device is a common case, and SDL already offers a way around it: the dummy audio driver lets the show run without sound. The regular build's fail is gaining an optional hint argument that carries this advice. Here, fail takes only the step name, so rather than change its signature I plan to call stop with the pieces of the message: the step, TDL_GetError(), and the same hint text. The two builds then say the same thing.

I still need to confirm how stop behaves. It should probably exit the way fail does, with a failure status, and do no more cleanup than fail at this point. The signals(true) and must_be_seen() calls run before this step, just as they run before the SetVideoMode failure that already uses fail. A test should make audio open fail, for example by naming an unknown SDL_AUDIODRIVER. It should check that the output names SDL_OpenAudio, SDL's reason and the dummy hint, and that the exit is not zero. With SDL_AUDIODRIVER=dummy, the program should get past this step.